The codebase mixes German and English in identifiers. The verdict values are Richtig, FastRichtig and Falsch, and fields such as frage, antwort and fach appear alongside English names. The verdict type and the store's identifiers should use English names, grouped under a store namespace, so the code reads consistently. The German text users see, like "Richtig" and "Fast richtig", stays unchanged.

This quiz judgement test builds its tolerances from a code string. Each 'R', 'F' or other letter maps to Verdict::Richtig, FastRichtig or Falsch. The table test also derives the expected verdict from whether the result label starts with "Richtig" or "Fast richtig". Verdict is moving into tarlivo::store and its enumerators become Right, AlmostRight and Wrong, so this file needs `using namespace tarlivo::store` and the new enumerator names. I could qualify each use instead, but the other tests and the judging code take the using-directive route, and I'll match them.

The label strings compared against j.text() must stay German. The judge's headline still prints "Richtig", "Fast richtig" and "Falsch", so only the enum names change, not the startsWith checks. The test should still confirm that the verdict matches the label prefix and that the marks are unchanged. Other callers of Verdict probably need the same update: the benchmark, the statistics and sync tests, and the quiz window, whose namespace is also moving. Any remaining callers still need a look.